The test harness and the gateway each have their own byte escaping, and they disagree: only the gateway escapes double quotes and backslashes. The harness's escaped output should match the simulator's transcript exactly, so the two can be compared or searched side by side.

Right now the harness has its own `EscapeBytes(const std::string&)`. It writes `\r`, `\n` and `\t`, passes bytes from 0x20 up to 0x7E through unchanged, and prints everything else as `\xHH` in uppercase hex. The gateway's `EscapeBytes(const char*, std::size_t)` uses the same rules, with one difference: it also turns `"` into `\"` and `\` into `\\`. So any payload containing a quote or a backslash is shown one way in the harness's findings and another way in the gateway's transcript. Both copies are hand-maintained, so they can drift apart again. The header comment promises they match, and it is not true.

Fixing this by adding two more cases to the harness copy would still leave two copies. Instead I am moving one implementation into a shared tools/common header. The harness header re-exports it with a using-declaration, so callers keep writing `EscapeBytes`. The gateway's pointer-and-length overload becomes a thin wrapper that builds a `string_view`. I need to check that the shared function takes a `string_view`, or something a `std::string` converts to implicitly, so existing harness calls still compile. I also need to check that both build targets can find the common include path. Tests should cover quote, backslash, 0x1F, 0x7F, high bytes, and empty input, and they should check that both entry points give identical output.